Two vigilctl test files each carry their own small routine that turns a list of words into an argv and runs the command-line parser on it. These copies are drifting apart. The tests should share one parsing helper, so that every test parses command lines the same way and reports failures the same way.

Today this test file has its own anonymous-namespace `Parsed`. It builds an argv that starts with "vigilctl", calls `CtlArguments::Parse` with no environment port, and uses `EXPECT_TRUE` with the error text to check acceptance before returning the arguments. The command-line test file has a near-copy. Its `Parse` returns "accepted" or the error, and its `Accepted` wraps that `Parse` and takes an optional env port. Both rebuild argv by hand.

I will move that logic into a shared test header, `CtlParse.h`. It probably declares `Parsed(words, envPort)` with the port defaulting to null, and it likely pulls in `CtlArguments` itself. That lets this file drop its include of `CtlArguments.h` and its local helper while `Settings` and the other callers stay as they are. `Accepted` in the other file then delegates to the shared `Parsed` and adds a `SCOPED_TRACE` of the line, so a failure still names its command line. Tests that check refusal causes still need a way to get the error string, and that needs a look. A test should pin down that a refused line fails loudly through the shared helper, showing its cause.